The searches now take an instance, settings, a search state and an output object instead of long argument lists. The shared test support still works the old way. Tests and benchmarks each rebuild cmt1 by hand and keep their own copies of the capacity and penalty constants. Each also records tabu swaps its own way. The test helpers should let tests run any search, and trace tabu moves, through the new interface.

The test-support header gives a SearchProblem. It holds a current and a best Route with their objectives, and it offers `objective` and `start_from`. It has no way to hand those Routes to a search that expects an `Instance`, `Settings`, `SearchState` and `SearchOutput`. Other test files are dropping their local Instance structs, their kCapacity and kPenalty constants, and their hand-made cmt1 loading. They now build starts through `start_search`. So the shared helper should provide cmt1 as the program reads it, and a way to run a search on a SearchProblem.

I'll add `instance()` on SearchProblem, returning a copy. I'll also add `run`, which takes a pointer to a search with the common signature. Simulated annealing, tabu search and hybrid search should all share it. `run` builds a SearchState with the given start clock (default 0) and moves (default 0) and calls the search with the chosen Evaluation, incremental by default. It then copies the Routes and objectives back and returns the SearchEnd.

Tabu tracing used to be a vector pointer argument. Now it has to ride on the output. So I'll add a TracingOutput that records each `tabu_move_chosen` as a SwapChoice and still forwards the call to ProgramOutput, so the printing stays as it was. Tests should pin down two things. First, that `run` leaves the problem's Routes and objectives the same as the state the search finished with. Second, that the trace matches the tabu moves in order.